The icon-generation tool's `main` does not match the project's formatter output. The boolean chain that saves the three monitor icons is wrapped differently from what the formatter produces. Please reflow it so a format check passes on this file, with no change in behaviour.

Right now `main` builds `ok` by putting `const bool ok =` on a line of its own and starting the `&&` chain on the next line. The chain draws and saves `monitor_idle.png`, `monitor_no_connection.png` and `monitor_connection.png` into the directory taken from `argv[1]`. The formatter instead wants the first `drawIcon(...).save(...)` call on the same line as `const bool ok =`. It then wants the remaining operands aligned under that first call, with each `.save(...)` continuation indented one step further. The logic is correct and only the layout differs, so I am reflowing that one statement and leaving everything else alone.

I could split the chain into separate statements or named temporaries. That would change the structure for no reason, and the formatter might still reflow it. The arguments, colours, characters, file names, the short-circuit order of `&&`, and the `ok ? 0 : 1` return all stay the same. No behavioural test is needed. The check that matters is that running the formatter over the file produces no changes.